The calculator's draw-info calls are stubs that ignore the caller's vector. On success, GetDrawInfo leaves whatever records the host passed in, so stale entries look like fresh output. ReleaseDrawInfo reports success but frees nothing. GetDrawInfo should keep its current range checks against the total bar count, and on success hand back an empty vector ready for one record per program output. On failure it should leave the vector alone. Release should actually give the memory back. Separately, a program recompiled at the same address must still count as a new program.

Today GetDrawInfo takes the read lock and fails when there is no program. It uses m_publishedTotalBars once results are published and the provider's total before that. It clips last to total - 1 and then just returns whether first and last form a valid, non-negative range. The output vector is cast to void and never touched, and ReleaseDrawInfo is an empty success. A host that reuses a vector therefore gets its old contents back after a call that says true, and the release path keeps the allocation.

I keep the range logic as it is. On a valid range I clear out and reserve room for program->m_outputs.size() records, so a failed call still leaves the caller's vector untouched. Release swaps the vector with an empty temporary inside NoThrow, because clear() alone keeps the capacity. While here I also tighten how a program change is detected. CalculateLocked compares only the Program() pointer against m_storeProgram, and FillContext compares only the assignment index's program pointer. A recompile at the same address slips past both. I'd add a ProgramChanged helper that also asks the assignment index whether it still Fits the program, and use Fits in FillContext; the helper needs a declaration in the header.

The test should pin several things. With no parser, the call fails and leaves a two-element vector at size 2. Before a publish, a total of 50 with a range of 40 to 500 succeeds and empties the vector. The calls fail for reversed or negative ranges and when the provider's total fails. After Calculate and PublishResults, a failing provider no longer matters. Release should leave the vector empty with capacity 0.